The bold Arial font helper lives privately in one window's file, and other windows, like the splash screen, rebuild the same font by hand. The same goes for converting a twips rectangle to pixels. Shared appearance helpers should be reachable from one place so windows stay consistent.

This file defines a local ArialBold(pointSize) that builds a bold Arial QFont at a fractional point size. It uses that for its button and control fonts, with kButtonPointSize and kControlPointSize. The splash window builds the same font inline with setPointSize(9). It also keeps its own ToPixels for rectangles, which wraps TwipsRect. The background header only offers SetBackground. So each window grows its own copy of these small helpers. Rather than adding a second font header, I'm widening the existing background header into an appearance header that holds both SetBackground and ArialBold.

Every includer needs its include path changed. That covers this file, the splash window and two more files, and probably others that still need checking. Here the local ArialBold goes, and the calls keep resolving to the shared one in the tarnwick namespace, with the same body. The splash checkbox switches to ArialBold with a named 9-point constant. Its rectangle conversion becomes a TwipsToPixels overload next to TwipsRect. A test should check that the shared ArialBold returns Arial, bold, at the requested fractional size. It should also check that the rectangle overload matches TwipsRect for each field.